Starting every request writes zeros over the entire search context, even on the first request, when the static object is already all zero. That touches every page of a large object for nothing. Also, once the dictionary is freed, its filled-entry count should go back to zero.

Right now init_search_context always runs memset over g_search_context to get null pointers, zero counts and empty texts, and then fills in the non-zero defaults such as StemmingAlgo = 2. A static object already starts all zero, so on the first call that write does nothing except fault in every page of the object. My plan is a function-local static flag: clear the object only when it has been initialized before, and set the flag after that check. Later calls still clear it, so reuse within one process behaves as it does now. The defaults after the clear have to run every time, and they stay where they are.

The context now carries a g_dictionary_count that goes alongside g_dictionary. In release_all the table is freed and its pointer set to null, so the count should be reset to zero there too, the same way g_accent_capacity is. Otherwise a stale count would outlive the table it describes. A test should check two things. Calling init twice leaves every field zero except the defaults. After release_all, g_dictionary_count is zero.